When Windows logs off or shuts down while the launcher window is open, the run is not saved. Settings and any new or edited entries can be lost, because the process may be ended before the window is ever destroyed. The session end should save everything just as closing the window does. It should show no message, even when something could not be written, because nobody is left to read it.

Today all saving lives in LauncherDialog::OnDestroy. It writes the settings through WriteSettings, then every entry through EntryStore::SaveAllEntries, which releases each entry after writing it. The unsaved message is built there, and ReportUnsaved shows it after DoModal. At the end of a session the system may end the process as soon as WM_ENDSESSION returns, so WM_DESTROY may never come. The dialog base needs a hook for WM_ENDSESSION, left empty by default, and WM_QUERYENDSESSION keeps its default so the session may end.

I'll move the saving into one member, SaveAll, and guard it with a flag so that a later destroy does not save a second time over an EntryList that is already empty. On a real end (`ending`), OnEndSession saves, marks the session ended, clears UnsavedMessage and ends the dialog. A nested editor or the delete confirmation can be open when this happens. After they return, OnAdd, OnEdit and OnDel must bail out rather than touch entries that are already released. OnEdit should also check that its entry pointer still matches its position. A test should send both session messages to the running program. It should check that the answer agrees, that the files are written before WM_ENDSESSION returns, and that the program exits without a message box.